A rename of a library copy commits its database row as soon as the save returns, before the copy's data and the folders that hold its names are synced. A power loss could leave a row naming a file not yet durable. The commit should come after those syncs.

Today a rename saves its row with no transaction open, so the save commits the moment it returns. The crash test reflects that: a kill at any step other than "written", "placed" or "marked" counts as committed, including "saved". That ordering is the problem. The row names the new file before the copy's data (synced as its mark) and the folder entries are synced. I want the rename to hold its save in a transaction and commit only after those syncs, so that "saved" is no longer a committed point.

The crash test then has to change its expectation. A rename counts as committed only when the kill comes at "committed" or "removed", and a kill at "saved" must roll the rename back. The rest of the check stays as it is: the copies on disk named "Nature " should equal the rename's occurrence minus one, plus one if the current rename committed.

Separately, a durability test should record each sync and each commit of the library's connection, in order. It should confirm that the copy's data and the library, pending and run folders are synced before the commit that names them, for an import on its own, for a run of two imports, and for a rename. It should also cover a sync that fails.